Each window's event handlers (button clicks, scroll bar changes, text edits) are currently wired up by matching method names to control names at run time. If a handler is missing or its name is misspelt, nothing warns: the control silently does nothing. We want each control's handler declared next to the control in the window's table of controls. A missing or wrong handler should then fail to compile. Behaviour must stay the same, including the Zoom picture following the scroll thumb while it is dragged.

Today every window (Form1, Form2, Form3) builds its controls from a table with construyeControles. It then calls conectaManejadores(this), which links slots such as Command1_Click or VScroll1_Change to controls by name. The weakness is that the link is a string match. A typo in a slot name, or a control renamed in the table, leaves a dead control and gives no error. The header comments on the slots ("Connected by name") record this coupling.

I'll add a handler field to each row's extras. It holds the window and a pointer to the member function, so the compiler checks that the member exists with the right signature. construyeControles connects it to the signal the control's kind has: a button's click, a scroll bar's value change, a multi-line text box's text change. A kind without a signal is a table mistake. I prefer this to keeping the name matching with a run-time check, because a check only fires once the window is opened, while a member pointer fails the build.

In Form3, Command1, VScroll1 and HScroll1 get their handlers in their rows, and the comment about the picture following the thumb moves next to VScroll1. The scroll bars must still react while the thumb is dragged, not only on release. So the scroll-bar connection should use the value signal and not the one emitted on release; that needs a look in the connection code. The conectaManejadores call goes from all three forms, Form1's menu items included, and so do the slot comments. Tests should pin down that clicking Cerrar closes the Zoom dialog and that dragging a scroll bar moves the picture.